The probability program looks for its model only at zep.model inside the library directory ($VELDMARK_LIB/zep, or ./lib). When VELDMARK_LIB names a different set of tables, such as the literature tables, the model is not found. The program should still find the model through an explicit setting, beside the tables, in the installed copy, or in a checkout.

Today main builds the model path as io::library_dir() + "/zep.model" unless --model is given. That ties the model to whatever directory VELDMARK_LIB points at. A user who points VELDMARK_LIB at the literature tables loses the model, even though those tables are meant to replace only the reference data. I could copy the model into every table folder, but that is fragile. I could add more fallbacks inline in main, but the search order belongs in the io layer next to library_dir, where other programs can share it. So I'm declaring io::model_path(option) with this order: the option, then $ZEP_MODEL, then zep.model beside the tables if it exists, then the installed PREFIX/share/zep/lib/zep/zep.model, then ./lib/zep/zep.model. As a last resort it returns the path beside the tables, so the missing-file message names the place a user would expect.

The usage text has to describe the new default, and modelPath can become const. The header include also moves to model/prob_output.h, because the output code now lives under model. io::protect still covers whichever path is chosen. Tests should pin the precedence: option over $ZEP_MODEL over the one beside the tables, and what happens when none exist. Deriving PREFIX from the running program's folder probably needs a check on how the executable path is found.